When a library is built from a folder of RFC texts without the RFC Editor's index file, the RFCs' own headers are the only source for catalogue details such as relation lines ("Obsoletes", "Updates"). The outline keeps only the number and title, so that information is lost.

Today the outline builder reads the header block only to find the RFC number and the title. In `FindTitle`, the `TitleState::Header` case watches the lines until a blank one follows the header, then drops them. The library's catalogue reader needs those lines to pick up relations, the date and the category. So I will keep them on `Outline` as `headerLines`: each non-blank line seen while in the header state, capped at 40 so an odd text without a blank line cannot grow it without bound. `Finish` decodes them to UTF-8 along with the title.

The catalogue also needs to match numbers across header forms like "Request for Comments: 2119", "RFC:  791" and "RFC #  822". The builder already has a parser for this, `HeaderRfcNumber`, so I will expose it as `HeaderLineRfcNumber` rather than write a second one. Tests should pin the stripped leading zeros, the empty result for other lines and the 40-line cap.